PDF images encoded with the JBIG2Decode filter currently draw nothing, so scanned documents that rely on JBIG2 show blank pages or missing masks. They should decode and render as black-and-white images. This should include globals shared through /JBIG2Globals, Decode inversion, indexed palettes and image masks.

Right now ApplyImageFilters handles the JBIG2Decode case by clearing sampleData_, so Decoded() is false and nothing is drawn. The header comment says so too. A JBIG2 decoder exists in the codecs directory, so I can give the image decoder a DecodeJbig2 method beside DecodeDct, DecodeJpx and DecodeCcitt and call it from that case. It reads the JBIG2Globals stream from codecParameters_ and runs it through the stream filters. It then decodes the page and passes the bitmap to TakeBilevel, the same path the CCITT fax decoder uses, because JBIG2 also writes 1 for black.

Edge cases: junk data makes DecodeJBIG2 throw EParvellError, which I catch so the image just stays undrawn. An empty page also draws nothing. The raster takes the JBIG2 bitmap's own size, not /Width and /Height. For Indexed spaces with hival of at least 1, color0 takes palette entry 1 and color1 takes entry 0, except for stencil masks. Decode [1 0] swaps the two colours for non-mask images. The tests should compare against PBM fixtures, including a text fixture that needs its globals. They should also check that inversion works, that junk still draws nothing, and that a red image mask still colours the page.